In the campaign code, the word "spec" names two unrelated things. One is the JSON object that identifies a campaign, the thing written as summary.json's "campaign" object. The other is the raw text of a --grid argument. Because the same word is used for both, a reader has to look twice to tell them apart. The campaign object is also not a specification of anything: it records facts about a campaign that has already been set up. The names should say what each thing is. Nothing in the output should change: the summary text, summary.json and campaign.html must come out exactly as they do now.

Today the header declares `using Spec = nlohmann::ordered_json` with the comment "What identifies a campaign, as summary.json's "campaign" object holds it." Three functions take that alias as a `const Spec& spec` parameter: FormatSummary, SummaryJson and CampaignHtml. FormatSummary reads "scenario", "seed", "dispersions" and "grid" from it. SummaryJson copies the whole object into j["campaign"]. CampaignHtml forwards it to the other two and takes the page title from "scenario". On the runner side, a Setup member `Json spec`, a function SpecOf that builds the object, and WriteResults all use the same name. Separately, ParseGrid in the plan code takes the --grid text as `const std::string& spec`. Same word, different thing.

The root of the problem is the naming. "Spec" suggests an input that describes what to do. The object actually holds derived facts: file names, an inputs digest, the seed, run counts, the grid string, time settings, the lander impact limit and nominal values. I'm renaming the alias to Facts, the parameters and locals to `facts`, and SpecOf to FactsOf. That makes the type read as what it holds and frees "spec" from meaning two things. For ParseGrid, `text` is the plain description: it is the raw string that gets split on ',' and '='.

I considered keeping the alias and renaming only the grid parameter. That would leave the misleading name in the more widely used place. I also considered dropping the alias and writing nlohmann::ordered_json everywhere. That would lose the header comment that tells readers what the object means, so a better-named alias is the better choice.

This is only a rename, so the JSON keys must not change. "scenario", "seed", "dispersions", "grid", "lander_max_impact_speed_mps", "nominal" and the others stay exactly as they are. So does the top-level "campaign" key in summary.json, because downstream readers probably depend on it. I have to update every call site together: the header declarations, the definitions in the summary code, the Setup member, FactsOf and its callers, and WriteResults. Any other uses of Setup::spec or SpecOf in the runner still need a look so the build stays clean. The `stopped` default arguments in the header stay as they are. One line in FactsOf gets rewrapped because the longer name pushes it past the line width; that is formatting only.

For tests, the key point is that outputs are byte-identical. The formatted summary, the summary.json "campaign" object and its key order (it is an ordered_json), and the campaign.html title should all match what was produced before. ParseGrid should still accept "name=from:to:count,..." and still throw HostError on bad items. Existing tests probably already cover this, so they should pass unchanged once any references to the old names are updated.